Designers and form streaming can't see or persist the Caption, Items and Columns of an HTML group control, because they aren't published properties. Forms that set them lose those values on save and load. Expose these three properties like the other controls' published properties.

The TCustomHTMLGroup constructor creates items_, hooks its OnChange to Rebuild, sets TabStop and default bounds, but registers no published properties. So anything that goes through the published-property registry, like the object inspector or form read/write, probably never sees Caption, Items or Columns. The other controls already register theirs in the constructor or in Init with Publish, and string lists use PublishLines. I'll do the same at the end of the constructor, after items_ exists and the bounds are set.

Caption and Columns go through plain Publish with their getter/setter pairs. Items needs PublishLines, because it's a TStrings. Items is probably overloaded with const and non-const forms, so I'll pick the const getter with a static_cast, the same way the list box Items and memo Lines are handled. Setting Items through SetItems should reach items_ and fire OnChange into Rebuild, but I still need to check that. A test should round-trip all three properties by name and confirm that assigning Items rebuilds the buttons.